The tray's power section lets people pick a power mode and keep the machine awake, but it gives no way to switch the battery's charge limit. That limit is exposed over UPower. Add a checkable tray item that turns it on or off, shown only when the system supports it.

Today the PowerMenuParts constructor wires two things. The Power Mode submenu goes to the power-profiles daemon. The Keep Awake item goes to its logind inhibitor. That second pattern is the one to copy. A listener pushes state into the QAction, and only the triggered signal, which carries the person's own choice, writes back through setOn. setChecked does not loop back. I'll add a charge limit item the same way. The tray supplies a hidden checkable action in the power section. A ChargeLimitSwitch sits over a DBusChargeThreshold member and reports an optional item. When there is no item, the action stays hidden. When there is one, it gets the item's title and checked state. Triggered calls choose(checked).

Member order matters. m_chargeThreshold must be declared before m_chargeLimit, because the switch takes a reference to it. Both also need the QtTrayIcon accessor. The D-Bus connection handling in DBusPowerProfiles moves into a shared OwnBusConnection helper, probably so the threshold class can reuse it. A test should pin down three things: the item stays hidden when no threshold is available, it appears with the right title and check state, and a toggle reaches choose.